The end-to-end tests for the people store no longer fit the code they drive. The app has renamed its Hungarian identifiers to English and moved them into namespaces, and these tests still use the old names. They call kurdop::IsmerosBol and kurdop::Narrow, read a becenev field, and use control ids named kTorol and kLista. The tests need to build again and to read in the same English vocabulary as the dialog they exercise. What they check must not change: the same stored values, the same control ids and the same expectations on message boxes.

This test file is the one for the people store. It keeps its own copy of the remove-button id as kTorol = 19 and uses kLista for the list box. It reads the stored values under names that, by the comment, start with "Ismeros". It parses each value with kurdop::IsmerosBol on text narrowed by kurdop::Narrow and collects p->becenev. In ReadOnlySettingsKey it also narrows the box text with kurdop::Narrow for the failure message. The rest of the project has moved away from all of this. The dialog's id enum is now PeopleDialogId, with kPeopleAdd, kPeopleRemove, kPeopleList and kPeopleCalendar. Narrow now lives in kurdop::win, and the people code sits in kurdop::people. The stored field is probably now called formOfAddress. So this file probably no longer compiles, and its names no longer match the code it drives.

I will rename kTorol to kPeopleRemove and keep the value 19, because the dialog's enum still puts kPeopleRemove at that spot. I will switch kLista to kPeopleList. That name probably comes from a shared header or a sibling definition, and I still need to check where it is defined for this file. The parse becomes kurdop::people::PersonFromValue(kurdop::win::Narrow(text)), and the pushed field becomes formOfAddress. The Narrow call in the read-only test also becomes fully qualified. One sibling test file adds a using-directive for kurdop::win. I will spell out the namespaces here instead, so that each call shows plainly where it comes from and no short name in this file can clash.

The comment above StoredValues will now say "Person" instead of "Ismeros". I need to check that PeopleValueNames really matches that prefix; if it does not, the comment misleads. The Hungarian user-facing text "nem sikerült" stays as it is, because it is what the app shows and the test looks for it.

This is a rename only. The ids sent through WM_COMMAND, the LB_SETCURSEL and LB_GETCOUNT calls, and the 500ms pump all stay the same. The existing tests are the check: they should build and pass unchanged. A wrong id value would show up at once as a wrong line count in the RemoveLine-based tests. A wrong parse function or field would show up in StoredPeople comparisons.